When several files fail to download in one run, the error dialog stacks one long message per file. Each message repeats the same Japanese explanation and mixes in the library's English error text and other technical detail. A user fetching a week of data from a server that is down gets the same paragraph many times. The wanted outcome has three parts. First, each reason for failure is said once, naming all the files it affected. Second, each reason reads as plain Japanese advice on what to do. Third, the address, HTTP status and library wording move to a separate details part of the dialog.

Today a failed request's text is built in one place. For a curl error, ConnectionReason turns the CURLcode into a Japanese sentence. ConnectionFailedMessage then joins that sentence with the file name and curl's own errorText or curl_easy_strerror. HTTP failures go through NotPublishedMessage, which carries the slash date and the file name, or through HttpStatusMessage with the code. The window collects every failed outcome's Message and joins them with "\r". So two files failing for the same reason produce two full paragraphs, each with its own technical tail. Nothing lets the window group them, because the reason only exists as text already merged into the message.

The fix is to make the reason a value. I am replacing ConnectionReason with CauseOfCode, which returns a FetchCause enum, and I am mapping the HTTP branches to causes too. A 404 on today or later, or any 404 for a racer file, is NotPublishedYet. Any other 404 is NotOnServer, and every other non-200 status is ServerRefused. The connection-refused, name-not-found, timed-out and cut-off texts now also say what to try next. The technical side becomes a separate Details string. It holds the file name, the URL and whatever the server or library said: curl's words, or "HTTP " plus the code. To build that, FailureOf needs the URL passed in. TransferFailure gains Cause and Details, and the fail lambda in FetchOne copies both into the FetchOutcome.

I considered parsing the existing messages, or keeping one message per file and just deduplicating equal strings in the window. Neither works, because every message embeds its file name and so never compares equal. An enum with one fixed text per cause, in FetchCauseText, is what makes "the same text for every file" hold by construction. DescribeFailures does the grouping. It keeps causes in the order first met, joins the file names with "、" under one "をダウンロードできませんでした。" line, and adds the cause text. FetchFailureMessage builds the single-file form the same way, so a lone failure reads identically.

There are edge cases. Outcomes with FetchCause::None are kept whole and appended after the grouped causes. These include size limits, folder write errors, wrong content and anything else that sets its own message. Cancelled outcomes and successes are skipped. Details from every failed file are collected, separated by line breaks, even for None failures that happen to carry some. The enum's switch ends with a fallback return so it compiles cleanly. The NotPublished message no longer carries the date, and the HttpError message no longer shows the status code; the code moves to Details.

Other places have to follow. The header declares the enum, the new outcome fields, FetchCauseText, FetchFailureMessage and DescribeFailures with its result struct. The download window's AskFollowUps should call DescribeFailures. It shows the details only when there are some, probably through a message-with-details call on the platform. Its status column can say the file is not on the server instead of the HTTP code when the cause is NotOnServer. Any other caller of the removed message helpers still needs a look. I also need `<algorithm>` for find_if.

Tests should check the following. The timeout message keeps its Japanese sentence, and "timed out" now appears in Details rather than Message. The 404-of-today case names the file and "まだ公開されていません". A past-day 404 says "サーバーにありません", and a 503 says "サーバーがファイルを渡しませんでした". A closed loopback port should yield ConnectionRefused, with the address in Details and never in the message. A run with several files sharing a cause should print that cause's text exactly once.